The web and headless backends each have their own way to watch buffer swaps and read back the drawn frame, under backend-specific names. Code that records the show, such as a capture that writes frames, has to be written once per backend. Both backends should offer the same interface, so that recording code is shared and does not depend on which backend it runs on.

Right now the web backend exposes web_set_swap_hook and web_read_frame through its own header, and the headless backend has headless_set_swap_hook and headless_read_frame. Both store the hook in a file-local swap_hook, and both return the picture as top-down RGB bytes. The capture tool reads positions, timings and frames against the headless names, so that logic can't serve the web page. I plan to declare platform_set_swap_observer and platform_read_picture once in a shared platform/recordable.h and have each backend define them. That's simpler than a wrapper layer over the two old names. The capture bookkeeping then moves into a shared Recorder.

In this file the work is a new include plus renaming the two definitions. The bodies stay as they are. The web header must drop its declarations and <vector>. It keeps the warning that a called-back observer must not wait, since indirect calls are left out of Asyncify. Every caller of the headless names in the tests and tools has to switch over, and the position source now takes const ShowProgress&. A test should check that swap-time frame hashes and noise state still match across warm-up settings when going through the shared names.